The sound-image parsing code picks between big- and little-endian 32-bit reads with the same inline ternary in several places: chunk walking, the WAVE container check and the WAVE parser. Each copy repeats the call pair and its offset, which makes some lines very long and hard to review, and leaves room for one copy to get the byte order backwards. I want every endian-dependent 32-bit read to go one consistent way and the long conditions and calls wrapped so they read cleanly. Behaviour for AIFF, AIFC, RIFF and RIFX images must stay exactly the same.

Today the byte order of a 32-bit field is chosen at each call site. Priv_FindChunk reads each chunk's size with "inBigEndian ? F_Bytes_GetBE32(...) : F_Bytes_GetLE32(...)". _ST_CheckWAVE and _ST_ParseWAVE each read the container size with the same choice keyed on a local `little` flag, and the read32 lambda in _ST_ParseWAVE has it once more. Every copy is long, and the chunk and container sizes go straight into bounds checks, so getting the order wrong in one of them is easy to miss and costly.

I plan to add one small file-local helper, Priv_Get32(bytes, bigEndian), next to the other Priv_ definitions, and route all four sites through it. I am keying it on big-endian rather than little-endian because Priv_FindChunk already takes inBigEndian, and _ST_ParseWAVE already passes !little into Priv_FindChunk. That keeps one convention for "which order" in this file. The cost is that the WAVE sites must pass !little, and that inversion is the edge case I have to get right. RIFF means little-endian, so `little` is true and the helper must get false. RIFX means big-endian, so it must get true. I will check each call for exactly that pairing. The read32 lambda stays a lambda that captures `little` and calls the helper with !little, so its callers further down don't change.

I am not adding a 16-bit version. read16 in _ST_ParseWAVE is the only 16-bit ternary here, and the AIFF code reads big-endian directly with F_Bytes_GetBE16 and F_Bytes_GetBE32. A second helper for one use adds more than it saves. The AIFF-side reads are fixed big-endian and don't need the helper either.

The rest is readability with no change in logic. In _ST_CheckAIFF I hoist the form-type pointer into a local so the AIFF/AIFC test fits on one line. In _ST_ParseAIFF I name the compression source (the COMM field when compressed, otherwise kF_Aiff_CompressionNone) before the memcpy of four bytes. I also wrap the WAVE size check and the fmt-chunk condition. I must keep the order and short-circuiting of the || terms. For the fmt chunk, Priv_FindChunk must still run first, then the size-versus-kF_Wave_fmt_MinSize check, then fmt.fits, each still returning kST_Err_DamagedImage.

Related cleanups sit elsewhere. The test helpers that build BE16/BE32/LE16/LE32 byte strings are four near-identical functions. They can collapse into one template over the append function while keeping the same names, so the tests that use them don't change. An over-long U_Token_Find call in the list-text lookup also wants wrapping. Neither touches parsing logic. I should still look for any other call site in the project that spells out the same 32-bit ternary and would benefit from the helper, and keep the helper file-local unless one turns up.

Because this is meant to preserve behaviour, the existing sound tests are the main safety net. They should cover a RIFF and a RIFX image that parse to the same info, so an inverted !little shows up straight away. They should also cover AIFF and AIFC images whose chunk walk depends on big-endian sizes, and a container whose declared size exceeds the image, which must still give kST_Err_NotSoundImage. If no test builds a RIFX image with the byte-order helpers, I will add one. That is the case most likely to break silently.